The FindFiles tests only pass on POSIX. They build every expected path by joining parts with forward slashes, so on Windows, where the function joins results with a backslash, no equality check can hold. Two tests also need things a normal Windows test run cannot do: making links to folders, and nesting a thousand folders deep. I want the suite to build and pass on Windows and to keep checking the same behaviour there. Any test that truly cannot run on Windows should be skipped there openly, with its name and a comment saying why.

Today each FindFiles test sets up a tree with dir.write using forward-slash relative paths. It then calls FindFiles with dir.str() plus a string such as "Prefs/prefs.xml" and compares the result against strings built the same way. On POSIX the separator FindFiles uses matches what the test writes. On Windows the search starts fine, since the OS accepts either separator. But the found paths come back joined with the native separator, so an expectation like prefs + "A/C1/prefs.xml" can never equal what is returned. Expectations for paths the function produces must be spelled with the separator the platform uses.

So I write the relative parts the way the program's Windows users would, with backslashes, and pass them through nativePath. That helper probably maps backslashes to '/' on POSIX and leaves them alone on Windows. The other test files moving to Windows build their paths the same way, so the suites stay consistent. The other direction, writing slashes and converting only on Windows, reads less naturally for a program whose paths are Windows paths. dir.write can keep its slash form because it is a test helper that creates files, and probably goes through std::filesystem, which accepts either separator. Only strings that reach FindFiles or are compared with its output need converting. That includes partial prefixes with a trailing separator, like "Prefs\\" and "R\\", since later parts are appended to them with plain concatenation.

Each test still has to mean the same thing on both platforms. In the case-spelling test the caller types "prefs\\prefs.xml" while the disk has "Prefs". The expected results keep the caller's folder spelling and the on-disk names PREFS.XML and Prefs.xml, which works because Windows is case-insensitive as well. In the dot-names test, a folder named prefs.xml is searched and not reported, a dot folder is skipped, and ".prefs.xml" is hidden. None of that depends on the separator, only on the expected strings. In the append test, the list keeps "kept" and gains the one match twice. A missing folder adds nothing, and so does a search whose path goes through a file, "Prefs\\A\\prefs.xml\\prefs.xml".

Two tests cannot be ported honestly. The link test needs folder links, and on Windows those need a privilege that test runs do not have. The thousand-folders test builds a path far longer than MAX_PATH. I guard both with #ifndef _WIN32 and rename them with an _OnPosix suffix, so a reader of the test list on POSIX sees that they are POSIX-only. Each gets a comment giving the reason. For the deep test, the comment points to the EndlessChain test that follows, which runs on a fake tree and shows depth costs no stack on every platform. Inside these guarded tests the slash-built paths can stay, since they only compile on POSIX.

Other suites need the same treatment. The roster scan tests must stop writing both Char0 and char0 in one account, because Windows cannot keep two names that differ only in case. So Char0 moves to another account. The file system and shop log tests drop POSIX headers and utimes in favour of shared helpers, and those helpers, plus nativePath itself, still need checking for the right Windows behaviour.

The tests should pin down the same facts on both platforms. Each folder's own match comes first, then subfolders depth-first. Names come back as on disk under the caller's spelling of the folder. Dot names and folders are never reported. Results are appended to what the caller passed in. The only difference is the separator in the expected strings.